Every context created with a deadline or timeout is entered into the shared deadline timer as soon as it is made, even when nothing ever waits on it or registers a callback. Code that creates many short-lived timeout contexts and only checks Err() or waits on them pays for timer queue insertions, removals and lock traffic that serve no purpose. A deadline should cost the timer something only when a callback actually depends on it firing. Err() and waiting must still report DeadlineExceeded on time, and callbacks must still run at the deadline, including deadlines inherited from a parent.

Today WithDeadline creates the node, attaches it, sets the deadline and then, if the node's own deadline is the requested one and it has not already ended, asks the DeadlineTimer for a key through NextKey. It stores that key with set_timer_key, adds the entry, and removes it again if a parent ended the node in the meantime. So every deadline context gets a queue entry up front. The node's destructor already removes the entry when a key exists and the node has not ended. Err and WaitUntil can probably tell from deadline_ on their own that the time has passed, so the timer is needed only to run callbacks that nobody is polling for.

I want to move registration to the point where a callback is added. Inside that path, under mu_, I first check whether the deadline has already passed and, if so, drop the lock, Cancel with DeadlineExceeded and relock, so the callback takes the already-ended path instead of queueing a past deadline. Otherwise, if there is a deadline_ and no timer_key_ yet, I enter it with a free AddDeadline that forwards to DeadlineTimer::Add. Add now builds the key itself and returns it, which makes NextKey and set_timer_key unnecessary. Setting timer_key_ under mu_ and only while err_ is clear also removes the old "add, then remove if a parent already ended it" dance, because a node that has ended cannot reach this branch. I call AddDeadline while holding the node's mu_, so I still need to check that the timer thread never takes a node's mu_ while holding its own lock. Otherwise the two locks are taken in opposite orders.

A subtle case is a child such as WithCancel beneath a timeout parent. Previously the parent's own entry fired and cancellation reached the child through the parent. Now the parent may never be registered. The child probably carries the inherited deadline_, and since the new check does not compare it against the child's own requested deadline, the child enters the timer itself when it gets its first callback. I want a test to pin down that this child's callback runs at the inherited deadline and that its Err is DeadlineExceeded afterwards.

Tests that relied on a bare timeout reaching the timer need to change. In FinishedDeadlinesReleaseTheirTimerEntry, creating 1000 contexts must leave PendingDeadlines unchanged, and each AfterFunc then adds exactly one entry. The tests that exercise the timer's wake-up and compaction behaviour need an AfterFunc on each context so they really create entries. Where they assert that the timer itself fired, they should block until a callback runs rather than use Wait, because Wait may end on its own deadline check without the timer.

The destructor's removal condition stays as it is and now covers only nodes that did register. A node that is cancelled or dropped before its deadline still leaves nothing behind, and the existing count checks for cancelled children and for children ended through a parent should keep holding once those children have a callback.